Reading the coded frame size from an HEVC 'hvcC' configuration must not give a size when the sequence parameter set is incomplete. That covers a NAL unit that ends before its width and height fields, and a declared NAL length longer than the bytes left in the body. Such files should yield no size instead of misreading past the data.

HevcCodedSize walks the 'hvcC' body: past the fixed header, through the NAL arrays, to the SPS, and then through its bit fields to the picture width and height. I need to check how it bounds those reads. It should take the length from the NAL's two-byte prefix and check that length against the bytes actually left in the body. The bit reader should also fail once it runs past the NAL's end, and not fall back to zeros. Either gap would let a truncated box produce a made-up size or read beyond the buffer.

A hand-built SPS for 96 x 64 keeps the test independent of the corpus. It is 19 bytes with its size fields in the last bytes. It sits after 22 zero header bytes and a single SPS array holding one NAL. The test pins three cases. The full NAL with length 19 gives QSize(96, 64). A 16-byte NAL that honestly declares 16 stops short of the size fields and gives nothing. An 18-byte NAL that claims 19 also gives nothing. The test file also needs to include the coded-size header.